Tic division mishandles interval counts that no property setter accepts but that can come from stored data: a huge major or minor count, or a product of the two. Such a count should raise Overflow (error 6) and build no tics, rather than run away or misbehave. Up to 32767 intervals must keep working.

DivideTics today raises Overflow (6) only when a tic position falls outside -32768..32767. Its count checks probably assume the setters' limits. Stored entries can carry counts those setters never allow, such as 1766671941 majors with 3 minors, 40000 majors, or 2 majors with 2147483647 minors. The total number of intervals is probably majors times (minors + 1). In 32-bit arithmetic that can wrap, or it can lead to a huge allocation before any position is checked. So I check the total first, and in a 64-bit type, because minor + 1 alone already overflows at 2147483647. If the total is beyond 32767 intervals, the function raises error 6 before it builds anything.

The boundary stays valid. A range of 0 to 32767 with 32767 majors and no minors has to give 32768 tics. I also update the header comment so it says that too many intervals is Overflow too. The test goes through the three bad pairs, expects error number 6 for each, and flags a failure if no error comes. It also checks the 32767 boundary for its count of 32768 tics.